With a sweep of the threshold window (for example 21 shifted windows from one reading of the slices), the 3D model run takes much longer than it should. Each model thresholds the whole current slice separately, so the slice's grey values are read from memory once per model, and memory traffic rather than arithmetic sets the pace. The sweep should read each slice's rows once for all models and produce exactly the same set-voxel counts and per-model layers as today. The point is to make sweeping many windows cheap compared with a single model.

Today `AddSlice` prepares the rows and then runs one task per model through `m_runs`. Each task, `AddLayer`, walks every row of the slice. Per row it calls `PackThresholdBits` with that model's window into the model's next layer, then `KeepAndCount` against `m_selection` to cut to the figure and count. It ends by calling `faces.AddLayer(set)`. That makes the work parallel over models, but each of the N tasks streams the full slice. With 21 models the same grey rows cross the memory bus 21 times, and the passes are too far apart to stay in cache.

I will turn the loop inside out. Work is split into bands of rows, and within a band each row is thresholded for every model back to back, so the row is still in cache for the later models. I use `PackMaskedThresholdBits`, which writes the masked bits and returns their count in one pass. It is probably already there or comes alongside, and it needs a check that it matches the old pack-then-keep result bit for bit. Each band writes its counts into its own slice of a flat `setVoxels` array, indexed band times models plus model, so no atomics are needed. A second round over the workers, one task per model, sums that model's band counts and calls `AddLayer`. That step does the border, volume and surface work, which depends on whole layers, so it must wait until all bands are done.

For the band count I take the smaller of the slice height and four times `m_runs.Workers()`, which gives load balance without going above one band per row. Band limits come from `height * band / bands`, so they cover every row exactly once, and a short slice gets one row per band. I must take each model's `NextLayer()` once per band, so it has to return the same plane on every call until `AddLayer`; that needs confirming. The header swaps `AddLayer(int)` for `SampleRows`.

Tests should check that the per-model set counts, volumes and surfaces match the old path. They should cover a single model, many models, heights smaller than the worker count, and both `m_invert` settings. A sweep benchmark next to `BM_Model3D` will show what the sweep costs.